The room, game-start and game-end code ends a game by calling the local server library directly. That ties the game logic to the single-player local server, so any other transport, including the tests' recording one, cannot decide what ending a game means. Ending a game should go through whatever transport is currently installed.

Today the room command handler calls the static cLocalServer::EndGame in three places: on kRoomLeave, on kRoomClose, and in the later branch that ends the game for game->SeatKey[seat]. Each call runs only if GameIsCurrent(generation) is still true after SendToAll. The start refusal and the end checks make the same static call. Because of this, these files include the local server header, and the game logic can only ever end a game the local way. The tests can swap the send side through gServerSend, but they have no way to swap the ending.

I want to rename the send interface to a transport and make EndGame a virtual method on it. cLocalServer will override it, and the room code will call a free EndGame that probably forwards to gServerTransport. I prefer this over keeping a static, because a static cannot be replaced. The shared local teardown moves into EndLocalGame, so the recording test transport can reuse it. Every file that includes the send header needs the new transport header, and every test double now has to implement EndGame. The GameIsCurrent guard has to stay, since a send callback can already have ended the game. Tests should pin two things: a free EndGame(0, -1) under the recording transport leaves gGameState null, and a room leave still ends the game.